The GIF animation tests each build their test GIFs by hand, repeating the same steps: a palette table copied into each test file, then the width, height, palette and loop count set field by field, plus a loop that adds whole-picture frames cycling red, green and blue. Partial frames are also built one field at a time. The copies can drift apart, and the plumbing hides what each case is about. Test authors want one shared way to describe such GIFs from the common testing support, with each test showing only what makes its case different.

Today the GIF animation tests open with their own `colours` table of six RGB entries, and the picture box animation tests hold an identical copy. Every recipe starts the same way: a default GifRecipe, then width, height, palette and loops set one by one. The plain GIFs then loop over a frame count and push `gif_fill` frames with index `1 + i % 3`, so red, green, blue and back to red. The delay comes from `delays[i % delays.size()]`, or it is a fixed 5 or 0. The layered and composition cases build GifFrame objects one field assignment per line.

The root issue is duplication across test files. The palette means something in the tests: 5 is used as the transparent index, and `frame_colours` in the box tests expects 1, 2 and 3 to be red, green and blue. A shared testing header already holds `gif_fill` and `encode_gif`. So I will put one palette there, a function that returns a recipe with size, palette and loops set and no frames, and a function that appends the cycling colour frames with delays taken round-robin from a vector. I prefer small building blocks over one "plain GIF" helper. The two plain helpers differ: one returns a recipe, the other encoded bytes, and they use different default sizes and default delays. The ten-thousand-frame tests need only the recipe plus frames.

For the partial frames I will use designated initializers on GifFrame. They keep each field name visible on a single statement. The catch is that designated initializers must follow declaration order, so `.disposal` goes before `.transparent`, and `.indices` and `.delay_centiseconds` must sit in the order the struct declares them. I still need to check that order in the header, and the compiler will reject a wrong order anyway. The local `colours` name in the animation tests can become a reference to the shared table, so any later use of it keeps working. In the box tests the local table goes away entirely.

Edge cases: the frame-adding helper takes indices modulo `delays.size()`, so an empty vector would divide by zero. The `plain` helper keeps its "5 each when no delays are given" behaviour by passing `{5}` when its vector is empty, and I will record that default in its comment. The ten-thousand-frame tests pass `{0}`, which matches their previous zero delay. `plain_gif` always received delays from its callers before, so passing them straight through changes nothing there. The header comment should say that frames start from index 1 and that the i-th delay is `delays[i % delays.size()]`.

No new test is needed, since this is a refactor of test scaffolding. What matters is that every existing GIF animation and picture box animation test keeps passing unchanged. That shows the same bytes reach the decoder: the same frame colours, delays, loop counts, transparent indices and disposal. A quick check is that the frame-count and composition assertions still hold without any edits to their expected values.